When the setup hook fails at startup on Linux, for example because the config store cannot be opened, the launcher quits with exit code 101 before handling any command. It tells the user nothing on screen, so someone who started it from a desktop entry just sees nothing happen. The Windows side already shows a message box in this case. Linux should do the same: show an error box titled "Vexmoor Launcher" that carries the failure text exactly, wait for the user to dismiss it, and then still exit with 101 without ever opening the window.

Today the Xvfb window test only checks that a failing setup hook ends with 101, runs no commands and leaves no window behind. Nothing on screen reports the failure. I'm adding a Linux `desktop::show_failure(title, text)` next to `platform::relaunch`. It calls `gtk_init_check` and returns quietly if that fails, so a headless run still exits. Otherwise it builds a modal `GTK_MESSAGE_ERROR` dialog with one OK button, sets the title, centres it, runs it with `gtk_dialog_run`, destroys it and drains pending events. Passing the text through "%s" matters, because a path or error string may contain a percent sign. The setup-failure path still needs a look, to confirm it calls this with "Vexmoor Launcher" and the message before returning 101.

The hard part is the test. `gtk_dialog_run` blocks inside its own nested loop, so the test can't inspect the dialog after `open()` returns. I'll register a `g_timeout_add` poll every 50 ms before calling `open`. A nested loop still dispatches the default-context sources, so the poll runs while the box is up. It walks `gtk_window_list_toplevels`, takes the first visible `GtkMessageDialog`, and reads its title and its "text" property, treating a null text as empty. It records them, answers with `GTK_RESPONSE_OK` so the program can go on, and stops polling. Keeping the poll in an RAII struct with a destructor that removes the source means a run that never shows a box can't leave a timer pointing at a dead object. I delete the copy constructor because the source is bound to `this`.

The assertion compares the recorded pair with the title "Vexmoor Launcher" and the exact failure string, alongside the existing 101, empty commands and no-window checks. If no box ever appears, `seen` stays empty and the comparison fails, so the test catches a missing box as well as a wrong title or text. The test file needs `<gtk/gtk.h>` for all of this.